Selecting every duplicate for a large scan is slow, because today the page can only get it by pulling the full path list across. The page should be able to learn how many duplicates a file-type filter matches, and get every duplicate except those the user unticked, in the usual order.

Today the only bulk query is get_all_duplicates. It walks the groups under the state mutex, skips groups with fewer than two files or those the filter rejects, and builds every non-first path. For a page that just wants to show "all selected" with a count, that means materialising tens of thousands of strings. I'll declare count_duplicates, which counts the same paths without building them. I'll also declare duplicates_except, which takes a sorted list of excluded paths, so the page can hold the selection as "all minus these" and expand it only when it acts. Sorted input lets the engine test membership with a binary search, not by building a set.

Both have to match get_all_duplicates exactly: the same group rule, the same order. A first file or an unknown path in the exclusions must take nothing away. Empty state gives zero or an empty list. Tests should pin the filtered and unfiltered counts, the order, and that an empty exclusion list equals get_all_duplicates. count_duplicates also needs a shell command entry.